The test subclass of StereoCamera cannot reach enough of the camera's internal state to test the compute and output paths. A test cannot wait for the compute loop's next published frame, and it cannot inject a frame when no compute thread runs. It cannot install a known calibration either, and it cannot read the stored intrinsics back without the perspective matrix that getCalibParams adds. It also cannot inspect the rectification maps, shared-memory and transmit settings, or the translation. Tests need these hooks so they can check depth, rectification and publishing behaviour deterministically, without a real device or timing guesses.

The test wrapper derives from StereoCamera and already re-exports a few protected members, such as m_algorithm, m_depthmode, m_fisheyeRadius and m_hFov, and it exposes the ScriptedCapture device. The compute loop publishes results under m_computeMutex into m_computeFrame, bumps m_computeSeq and signals m_computeCond. A test that wants "the next frame" has nothing to block on except sleeping and polling, which is flaky. I want a helper that records the sequence number it has seen and waits on the condition variable until the number changes or m_computing goes false. It returns false in the second case, so a test whose compute loop stops never hangs. It copies the data under the lock, the same way the depth getters do, so the caller gets a stable snapshot rather than a shared buffer that is still being written.

For tests that never start a compute thread, the mirror operation is a publisher. It copies the first image and the disparity in, sets the timestamp, increments the sequence and calls notify_all while holding the lock. That lets the downstream getters be tested in isolation. I keep the publication steps identical to the loop's, so a waiter sees the same signal either way.

Calibration injection fills the per-camera intrinsic, distortion, xi and rotation members directly from two vectors ordered K, D, xi, R, T. Going through a file or getCalibParams would drag in parsing and the derived perspective matrix. The translation is shared between the cameras, so I take it from the left vector's fifth entry and ignore the right one. Callers must pass at least five matrices for the left camera and four for the right. The values are cloned so later edits by the test don't alias the camera's state. A plain intrinsic accessor returns the stored matrix for either side, which lets a test compare the raw values against what getCalibParams reports.

Finally I re-export m_computing, m_longlatMap, m_perspMap, m_rectCameraMatrix, m_shareMemory, m_transmit and m_translation so tests can assert on the maps and the output configuration. This needs vector included. Tests should pin down three things. The wait returns false once compute stops, and returns true with matching data after a publish. The installed intrinsics round-trip unchanged.